When a queued batch of files is added on the engine thread, storing its rows and settling the group's queued count happen as two separate steps. An interruption between them can leave the stored rows and the group's count disagreeing. Each batch should take effect all at once or not at all.

The header comment describes queueToGroup as counting the files in the group's row before returning, then adding them on the engine thread in batches of kQueueBatchFiles. Each batch stores its rows "and then" settles its count. That ordering leaves a window where the rows exist but the count has not been settled. If the process dies or the store fails there, the group's row is probably out of step with its files on the next start. A dequeue that removes rows at once, or a stop that follows the batches, could also observe that half state. I want both writes in a single commit per batch, so a batch is either fully applied or not at all.

I am choosing not to reconcile the count afterwards or at startup, because one commit makes the invariant hold by construction. The batch code, which I still need to check, probably has to share one transaction for the row inserts and the count update. The comment then has to say "in one commit". A test should fail the commit partway through and check that neither the rows nor the count change. It should also check that the engine's stop still comes after every batch posted before it.